`velto forget <repo> --dry-run` should still succeed and report only what really belongs to the repo when the operator file does not load. An operator file that fails to parse must not cause a failure and must not be taken as naming a stanza for that repo.

The forget stage builds its plan from the registry entry, the operator file and the checkout. For a bare registration, the dry run prints a header and then two lines: the `repos.toml` registry entry and the checkout kept untouched. A foreign pre-receive hook also stays. I am not yet sure how the operator file is read when it is malformed. Probably either the load error stops `forget` outright, or something sees the `[repos.proj]` header and lists an operator stanza that cannot be trusted. What I want is that a file which does not load names no stanza, and the command carries on with the entries it can trust. The forget code's handling of a failed operator load still needs a look, and may need changing.

I will tighten the existing bare-registration test rather than add a new one. It writes an operator file with `[repos.proj]` and an unknown key, `bogus = 1`, and asserts status 0 and the same two-line listing. Right after asserting the dry run's status it deletes the file at `workspace::operator_path(home)`, so that the rest of the test runs without a broken operator file.